Loading a picture through FreeImage runs the library inside the program. A damaged or hostile file can therefore crash or hang the whole application. Such a file should fail as an invalid picture and cost only that one file. The program itself must keep running.

Today fncFILoadPicture calls FreeImage directly in our process. It reads the format, optionally probes the size, loads and rescales. Any fault inside the library takes the program down with it. A new decoder helper process handles jobs for DevIL, OpenJPEG and libwmf, so FreeImage file loads should go there too.

I keep the existing body and rename it fncFILoadPictureInProcess, which only the helper calls. The public fncFILoadPicture packs the arguments into a FreeImageFile job and returns the helper's image, using the reply's number as formatCode. If the helper fails, I fall back to guessing the format from the file name, and a null image sets InvalidPicture. FISize is a variant, so I add fncPackSize and fncUnpackSize to carry it across the stream; a kind other than 1 or 2 unpacks as no size. The header needs a QDataStream include for this. An empty name still returns a null image without calling the helper, so there is no error in that case. I also route unsized PSDs through the box's stricter reader. Tests should feed damaged fixtures and check that the result is a null image with an error, with no crash or hang.